Several sources don't match the project's formatting style: include order and line wrapping of lambdas and long conditions differ from what the formatter produces. Running the formatter therefore creates unrelated churn in otherwise focused changes. Bring these files into line with the style, without changing behaviour.

The code works as intended. The tray setup probes createPlatformSystemTrayIcon and queues either useStatusNotifier or useXEmbed. The TickGaps timer records the longest gap between ticks. The session-bus test loop reads launcher output until it sees "main window created", the process stops, or the deadline expires. The problem is purely layout. Includes are grouped inconsistently: QDBusConnection comes before the private and qpa headers in one file, and qplatformnativeinterface.h comes after the Qt headers in XEmbedTray. Lambda arguments and long while conditions also break in places the formatter would choose differently.

I'd rather run the project's formatter over the affected files than hand-adjust them, so the result stays stable on later runs. Reordering includes can in principle expose a header that depends on something included before it, so I still need to check that these headers compile in their new order. No logic changes. Verification is that the build and existing tests still pass and the formatter reports nothing further to change.